Tutorial arrows can be placed over the open bar menu's title, description and value rows. These rows sit under the bar tabs on the left side of the bar, so an arrow there hides the information the lesson is pointing the player toward. Arrow placement should treat that area as covered, the same way it already avoids the tab headers.

Today CoversOthers checks the arrow's reach against the covered rectangles of other controls. It then checks the header rectangles of bar tabs 1 through 8 and returns false if none of them overlap. Nothing guards the band below the tab headers, where the open menu shows its title, description and value rows. A placement can land there and be accepted. I'll keep the tab loop but skip tabs whose header rect isn't available. While looping, I'll track the smallest rc.nBottom, starting from view.nBottom. Then I'll test the reach against a rect spanning view.nLeft to kBarMenuInfoRight, from that bar top down to view.nBottom. That constant is included from BarMenuBase.h, which probably needs a look to confirm it exists. Taking the minimum over all tabs is better than reading one fixed tab, because it follows whatever header positions are actually laid out. If no tab reports a rect, the rect has zero height.

The lesson test's arrow checker needs a matching fault, "covers the menu's value rows". It runs for the money tab, from y+13 down to the lesson screen height and left of kBarMenuValuesRight, which is 350. A test should flag arrows that reach into that band.